When a moving-scenery (path-following) file is broken partway through an object, the load throws but leaves a half-read object in the object list, whose nodes are not linked. Stepping the scenery afterwards is then unsafe. A failed read should keep no partial object, so whatever remains can still be updated.

Today QV7_PathFollowing::ReadObject pushes a fresh PathObject onto m_Objects first and then fills it in through a reference. Any Broken() call partway through, such as the one for a node count that runs past the end of the file, throws with that object already in the list. Its nodes may be only partly read and unlinked, so a later UpdateFrame walking m_Objects could follow bad node links. My fix is to build the object in a local unique_ptr and move it into m_Objects only as the last step, after CreateShapeGeoms has run. An exception then just destroys the local and the list never holds it. Wrapping the read in a try/catch that pops the back entry would also work, but it is more code and easier to get wrong.

QV7_TreeVegetation::ReadType has the same push-then-fill pattern with m_Types, so I'll fix it the same way. The broken-file test should check that m_Objects is empty after each throwing Load, then call UpdateFrame(16.0f) to show that stepping what is left works. Adding the scenery files as fuzz targets with seeds should push more half-read cases through these paths.